The source files are formatted inconsistently. Some declarations and switch statements are wrapped at one width and others at another, includes are ordered differently from file to file, and some short case bodies are squeezed onto one line. I want one formatting style applied across the engine and export code so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this header, the declarations of exportVisualSOPBundle and sopbundle::html are wrapped in a way the project's formatter would not produce. exportVisualSOPBundle aligns every parameter under the opening parenthesis across five lines. html breaks after `const std::vector<SOPStep>& steps`, which makes its first line longer than the neighbouring markdown declaration. I want these to match the formatter's output. For exportVisualSOPBundle that means breaking after the open parenthesis and filling the parameters at a four-space indent. For html it means moving the steps parameter down so the two declarations wrap the same way. I reformat rather than hand-tune because the same pass touches the implementation file and the compositor sources. Hand edits would drift from the tool again.

Nothing semantic changes. The parameter names, types, order and the namespace all stay as they are. The matching definitions in the implementation file should get identical wrapping so the header and source can be read side by side. In that file, the split string literals in kStyleRules concatenate to the same CSS text. The expanded switch in escapeHTML keeps each break and its default case. The only test needed is that the build still compiles and the existing bundle and escaping tests pass unchanged.